When a project file is opened, the width and height fields' change handling runs while the file's map is not yet in place. Each resize it triggers therefore builds a fresh map alongside the one being read, so the largest map is briefly held twice in memory. Opening a large file should install the file's map first, so that the handling's resizes find the size they ask for and build nothing. The width must still be capped, the document still marked modified, and the grid counts and dimension text still set as before.

Today, reading a project sets the width and height fields, and their change handling reacts by asking for a map change. The cells from the file are probably still being held apart at that moment, so each resize allocates a new map of the requested size while the read data also exists. For a wide map that doubles peak memory. The cure is ordering: put the file's map into `state.Map` at its final, capped size before the fields are set, so every change the handling issues has matching before and after sizes and has nothing to build. I prefer this to suppressing the handling during the read, because the handling is what caps the field text, marks `state.Modified` and updates the grid counts and dimension, and I want all of that to keep happening through one path.

The capping case needs care. A declared width of 5000 gets cut down to 4096, and setting the field to "4096" fires a nested change inside the first one. So the map I install must already be truncated to 4096 columns and must keep the file's cells at the right positions, otherwise the nested change would still find a different size or the wrong data.

The test declares 5000 by 2 and puts a 77 at column index 4095 in both rows, so it is the last cell kept by the cap. Watching `applyMapChange` through a subclass of `PlainSizeFields`, I expect exactly three changes (the width, its nested "4096", then the height), each with before and after equal to 4096 by 2, and each seeing 77 as the map's last cell. Afterwards the width text is "4096", the grid has 4097 columns and 3 rows, the dimension reads "4096,2", the state is modified, and there are no failures.